The data files of the program are read and written through generic Qt helpers, and it shows. Error messages come out in English ("file too large", "too few values") or as bare Qt strings that do not say which file failed. A link, folder or FIFO standing where a data file should be is neither named nor refused. A file whose name differs only in letter case can end up written a second time. A number too large for single precision is quietly accepted. I want every data-file read and write to behave predictably and to report failures in Russian, naming the file. Writes must survive a crash and keep the old file's permissions.

Today ReadTextLines opens the file with QFile, checks the size against kMaxTextFileSize, reads up to one byte past the limit, and splits the decoded text into lines. WriteFileAtomic hands everything to QSaveFile. Errors are either f.errorString() or short English literals, and none of them name the file. The callers elsewhere resolve letter case themselves through ResolvePath and then parse numbers line by line with ParseNumber, casting the result to float. Nothing stops a FIFO from blocking the read, and nothing stops the reader or writer from going through a link or into a non-regular file.

I want these rules enforced in one place, so I am dropping QFile and QSaveFile here in favour of POSIX calls that I can see and control. For reading, I open with O_NOFOLLOW and O_NONBLOCK and check fstat for S_ISREG. ELOOP is reported as a symbolic link, and any other file type gets its own Russian text. Then I read into a buffer sized from fstat and stop cleanly if the file shrinks under me. For writing, I lstat the target and refuse anything that is not a regular file. I create a uniquely named hidden ".name.xxx.tmp" beside it with O_EXCL, retrying on EEXIST. Then I write with EINTR handling and fdatasync, and I close and check the result before renaming over the target. Every failure path unlinks the temporary file, so the old file stays untouched. To keep permissions, I fchmod the temporary file to the old mode, but only when that mode differs from what the umask would give anyway.

Letter case moves into the reader and writer. When an open or lstat fails with ENOENT, I look the name up in its folder with FindEntryNoCase and use the match. That way "ODATA.TXT" is replaced rather than joined by a second "odata.txt", and an exact name costs no extra lookup. The callers can then use plain JoinPath instead of ResolvePath. That is the point of doing it inside rather than leaving it with each caller.

Line handling needs two modes. Fixed-length formats such as quoted files and counters should take only their first `count` lines and ignore whatever follows, so I count CR, LF and CR LF boundaries on the raw bytes before decoding. Lists of any length fail past kMaxTextLines. Number files get their own path: ParseNumberLines walks the bytes and uses ParseStoredFloat, so a value outside float range fails. The message gives the line number and up to 40 bytes of the offending text, and a short file says how many lines it has against how many are needed. The writer formats with FormatStored. For the workbook library, which only accepts a file name, I let it write into a QTemporaryDir, read that file back, and pass the bytes through the same atomic write.

ErrnoText maps the common errno values (ENOSPC, EDQUOT, EROFS, EACCES, EXDEV and so on) to Russian and falls back to strerror. Named() prefixes the path, giving the "<path>: why" form the header promises. The regime, plotter and counter code switch to ReadNumberFile and WriteNumberFile, and to ReadTextLines with a line count. Their own messages need translating too.

To test failure paths without filling a disk, I add a fault hook called at "open", "write", "sync", "close" and "rename". Tests should inject an error at each step and check that the old file is byte-for-byte intact, that no ".tmp" file remains, and that the message names the file. They should also check that a symbolic link, a folder and a FIFO are refused without blocking, and that a case-variant existing file is replaced in place. Two more checks: the existing mode bits survive a rewrite, and an out-of-range number or too few lines fails with the expected Russian text.